On the member card screen, the count consumption and count reversal buttons only report that the feature is not yet available. Members with prepaid service counts cannot use or give back those uses at the counter. Both buttons should open a working window. Afterwards the card screen should be cleared and show fresh totals.

Today CountConsumption in TFormfykh checks that the card has counts left, shows "没有可用次了！" when it has none, and otherwise calls NotYetAvailable with the button's caption. The count logic lives in the consumption module: CountsShown, the work table fy_xhmxlsb, and ConfirmCounts. That module now has a dialog, TFormcsxh, which takes a CountMember and a CountMode. So I plan to build the member from Buyer(), using fykh, fyxm, cphm, ppxh, yhfs and fydj, and open that dialog modally. I pick CountMode::Reversal or CountMode::Consumption from the reversal flag. I would rather reuse the dialog than write another path in this form.

Before opening the dialog I empty fy_xhmxlsb, because CountsShown subtracts whatever that table still holds and stale rows would distort the shown counts. I also require PasswordPasses(). After the dialog closes I call Clear(), RefreshTotals() and put focus back on edLookup, whether or not the user confirmed. Tests should pin down the dialog path, covering a cancel that leaves nothing written and a confirm that writes the uses.